Turning a snapshot's result into a prosody target works out, on its own, which phone holds each pitch point and how far into that phone it lies. The prosody edits and the Praat tier import each have their own copy of that same calculation, and this one also strips stress marks from phone labels by hand. The copies can drift apart, so a point near a phone boundary could land in different phones depending on which path handled it. All of them should place points the same way.

Right now result_prosody takes the result's phone intervals and, for each one, strips a leading primary or secondary stress mark from the label by hand before pushing the phone. For each planned pitch point it runs an upper_bound over the intervals' starts to find the phone, then turns the time into a percentage of that interval's own end minus start, clamped to 0 through 100. The edits code (with_point_added) and the tier reader (place_of) each do the same search with their own small differences. The tier reader's version is the cleanest: it clamps the time to the whole span first and measures each phone from its start to the next start.

I'm making that version the shared routine in the prosody header, next to pitch_curve, along with points_in_time_order and PointPlace, which belong with it. Each caller then builds a list of starts with the final end appended. Here that means collecting every interval's start and then the last interval's end. One difference to watch is that a phone's span now runs to the next phone's start, not to its own end. That matches the old result only if the intervals are contiguous, which they probably are for a joined result. A time exactly at the last end still lands in the last phone at 100 %, and a time before zero is held to the first phone. The empty case keeps its early return, so the starts are never empty.

For the labels I'd rather use synthesis::phones_of on the difones than repeat the mark check. I still need to confirm it yields one name per result phone in the same order, because names[k] is indexed directly. Tests should cover a point exactly on a boundary (it goes to the later phone at 0 %), one at the very end, one before the start, and labels that carry stress marks.